The Qt control container still draws a "face" for the common-dialog control. It keeps an offscreen image, fills it with the button colour, and paints bevel lines onto it in theme colours, even though nothing on Qt appears to need that picture. The container should only keep saved settings, size and handles. Dropping the dead drawing path makes the container smaller and easier to keep in step with the other platforms.

Today QtControlContainer::DrawLine sizes face_ from widthTwips_ and heightTwips_. It converts those to pixels with TwipsPerPixelX/Y, rounds, and clamps each side to at least 1. When the size has changed it reallocates face_ as ARGB32 and fills it with the palette's Button colour. It then maps the system colour to a QColor: kColorButtonShadow gives Dark, kColorButtonHighlight gives Light, and anything else gives WindowText. Finally it draws the line with QPainter. As far as I can tell, the face image is probably never read back or shown on Qt, so this is dead weight. It is also the file's only use of QPainter.

I intend to delete DrawLine outright rather than keep it as a no-op, since a stub would still suggest the face matters. That also means dropping the QPainter include and updating the file comment. Whether DrawLine overrides a pure virtual still needs a look. If it does, the base interface or the other implementations must change too, and the header needs its declaration and the face_ member removed. On the same cleanup pass I'm also dropping the unused Current() accessor from QtPointer. Tests should confirm that Load still reads the saved properties and resizes, and that the twips-per-pixel conversions are unchanged.